When a printer connection closes or is lost while an end-of-job count is still owed, the debt is forgotten. The printer keeps the job regardless, so a later job on the next connection can take that late count as its own. The owed count should survive the connection until it is paid or given up.

Right now BasePrinterPort::close() clears jobCount_, and so does OrvoLANPrinterPort::internalClose(). That drops the owed count when the connection ends. The printer does not drop the job when the socket goes away, though. It may still report the count after the preamble of the next connection's job, and that job would then treat the count as its own. So close should leave the debt in place. The printer object can read it through jobCountLeft() and hand it to the next port with carryJobCount(). JobCountDebt::connectionEnded() marks it interrupted, so the grace period counts from when the printer shows ready again. I keep the debt rather than clearing it on close and trusting a timeout. A reset printer drops its jobs, which is what the interrupted-grace path is for.

Because nothing clears the debt on close any more, givenUp() has to clear it itself. It does so when either the interrupted grace passes or owedPastLifetime is exceeded, and a given-up debt is owed no more. Otherwise every later job would keep waiting on it. Tests should check that a debt owed at close is still owed after being carried to a new port and is paid by a later status. They should also check that the debt is given up after kInterruptedGrace of readiness, and that owed() is false once givenUp() has returned true.